Several test files each carry their own private copy of the same little helper that lists the entries of a directory in sorted order. The tests use it to check that nothing was left behind after a replacement or a failed report write. The copies are identical but can drift apart, and any new test that wants this check has to paste the helper yet again. The wanted outcome is one shared way, available to all tests through the common temporary-environment fixture, to get a directory's sorted entry names, with the existing checks unchanged in meaning.

In this test file an anonymous-namespace function `Names` walks `fs::directory_iterator` over a path, collects each entry's filename, sorts the result and returns it. The replacement-file tests compare that result against an expected vector, such as just "target" in the failure cases, or "home", "link", "real", "tmp" at the root after a commit through a symlink. The bad-targets tests in another file define exactly the same function, with a comment about seeing that nothing was left behind. Two copies of one helper invites drift, and the need clearly belongs to the shared test environment.

Since every caller already has a `TempEnvironment` and uses its static `Read`, the natural home is a static member beside `Read`. I'll give it a clearer name, `EntryNames`, because a member called `Names` would be vague on that class. It must behave the same as before. It is non-recursive, it sorts by plain string order, and it includes every entry kind. The symlink "link" must still appear by its own name, and `directory_iterator` does not follow it, so it does. The header then needs `<algorithm>` and `<vector>`. The call sites simply switch to the qualified name. Some of them grow past the line limit and wrap, and running the formatter reflows a few unrelated spots in other test files as well.

After the move, this file's own includes should be checked. `<algorithm>` may no longer be needed here, but `<vector>` still is, for the expected values. No new test is needed, because the existing assertions already pin the behaviour. They should pass unchanged, which shows the shared helper returns the same sorted names as the local copies did.